When the clock cannot start or cannot paint, it fails silently or reports the wrong thing. The startup error box always says "Get last error 0" whatever the real cause was. Nothing is reported if the window class cannot be registered. During painting, nobody learns that a solid brush could not be made, so the face is simply left half-drawn. The clock should report these failures the way the original program did. It should report a class-registration failure at startup, show the real system error code, and, when a brush cannot be made, stop drawing and tell the user.

In this platform interface, `fill_rect` returns nothing, so a caller cannot tell whether the brush was made. `fill_rgn` does return a bool, but it returns false for an undrawable context or a dead region as well as for a failed fill. That mixes "nothing to paint" with a real failure. Nothing in the interface exposes the system's error code, which is why the startup box has the 0 baked into its text. Class registration happens somewhere behind the interface without a status the caller can act on.

I am adding `last_error`, which reports GetLastError on Windows. Where the window system keeps no such code it should read 0. I am also adding `register_window_class(name)`, which returns false on refusal. WinMain can then register before `create_window`, format the real code into each failure box, and never try to make a window after registration fails. The Qt side keeps no classes, so it only fails when a test asks for a refusal.

`fill_rect` will return bool. I am narrowing `fill_rgn` to the same meaning: it returns false only when no brush could be made, and then nothing is painted. A null context, or a region that is not there, paints nothing and still counts as success. This matters because callers such as the TrueType date line may pass a region that was never built. If that counted as failure, it would be reported as a brush fault. I considered putting a separate brush-creation call in the interface, but then every caller would have to manage brush lifetimes, so I keep the status on the fill calls. The `stock_font` comment also needs fixing: it calls the font mono-space, and that is not necessarily what the window system provides.

Callers must change with this. `on_erase` and the figure and date fills need to check the result, report once, and end painting. The paint-pass result needs to tell a brush failure apart from a text failure. Tests should cover the following cases. With a brush refused, `fill_rect` and `fill_rgn` return false and draw nothing. With a null context or null region and a working brush, both return true. A registration refusal shows the "Tavrin is way off." box and creates no window. Each box text carries the code that `last_error` gives.